The listener checks each new peer on the same thread that accepts connections. When a peer's code-signing check is slow, every peer behind it waits for its own accept, so one slow or stuck client can stall the whole service. Each peer should be checked on its own, so that a slow check delays no one else. The number of peers being checked at once must stay bounded: once that many are pending, further clients should wait in the kernel's backlog. Invalidating the listener must still end accepting promptly, even while it is waiting at that limit.

Today `acceptLoop` accepts a socket and reads the requirement under `lock_`. If the accept fails, it sleeps for 100 ms and tries again. Otherwise, on that same thread, it fetches the peer's audit token through `xpc::peerAuditToken` and runs `peerSatisfiesRequirement` on the installed validator. Only after that does it build the connection and `dispatch_async` the delegate question onto `queue_`. Validating code can take a long time, and while it runs nothing else is accepted. That is the whole problem: one peer's check gates every other peer.

I'll move everything after the accept into a new `admit(UniqueFd, std::string)` and run it on a detached thread for each peer. That thread captures `shared_from_this()`, so the listener outlives it. I don't want the check on `queue_`, because that queue belongs to the delegate, and a slow check there would hold up delegate calls and the connections on it. Unbounded threads are out too, so I'll keep a counter, `peersInCheck_`, guarded by `lock_`, and a `checkDone_` condition variable. Once a socket is accepted, the loop waits until the counter is below `kMaxPeersInCheck` (64) or the listener is invalidated, then increments it and spawns the thread. While the loop waits, it isn't calling accept, so later clients stay in the kernel's backlog instead of using up our descriptors. The worker decrements the counter after `admit` returns, whatever path it returned by, and notifies. `invalidate` has to `notify_all` as well. Otherwise a loop parked at the cap would never see `invalidated_`. If it wakes that way, it returns and the accepted socket is closed when it goes out of scope.

Inside `admit` I'll switch to `xpc::peerProcess`, which also gives a pidfd. `NSXPCConnection::makeAccepted` will now take that `xpc::PeerProcess` instead of a bare token, so the connection can tie later frames to the same process. The refusal logging stays the same, but the check itself goes through `checkPeer`. That function needs a look to confirm it matches the validator call it replaces. The header comment has to describe checks happening off the accepting thread and the cap. The failed-accept path is unchanged: it doesn't touch the counter and still sleeps.

Tests should pin three things. A peer whose check is held must not delay a second peer from being accepted and shown to the delegate. No more than the cap of checks should run at once. Invalidating while the loop waits at the cap should stop it without a hang.